After a case file is opened, whether a save must first ask for a new name is decided by probing the file's path again for the Jet format. That can disagree with how the file was actually opened. The save-as prompt should be needed only when the earlier-version file was really converted.

Today `AfterFileOpen` sets `NeedsNameOnSave` from `IsJetFile(path)`. This is a second, independent look at the user's file after `OpenCase` has already decided how to read it. If a file of ours happens to pass the Jet check, or the file changes between the open and this probe, the caption and save behaviour follow the probe rather than what was loaded. The opening code is now settling the kind once: it tries our format first and looks at the file as a Jet file only when that fails. So the flag should come from that decision. I take it from the open outcome's new earlier-version field and drop the path probe, which also removes the include of jetfile.h here.

The same reasoning covers `ReadUpstreamHeaders`. The load now reads the upstream ponds' headers along with the case, so calling it again after `m_case` is moved in would read them twice. I drop the call and leave a short comment in its place. A new case still never needs a name from this rule, because `!isNew` stays in the condition. Tests should open three kinds of file: one of ours that would also pass the Jet check, which must not need a name; a real earlier-version file, which must; and a case with upstream ponds, whose headers must still be present once the case is open.